When the window closes, the app waits for every running file write to finish before it exits. If the file system under a write stops answering, for example a network mount that hangs, the process never ends. Quitting should wait only a bounded time. Writes still unfinished after that should be abandoned, and the user should be told which ones. A replaced file must never be left half-written. It keeps its old contents.

Right now `Application::run` calls `pool_->drain()` after `gtk_main()` returns. That waits for every queued and running job of the `ThreadPool`, so a write blocked in the kernel on a dead mount keeps the process alive indefinitely. I want drain to take a wait limit, `kExitWait`, and hand back descriptions of the writes that did not finish in time. When that list is empty, exit goes through `std::exit(exitCode_)` as before. When it isn't, I print to stderr how many writes are unfinished and what each one is, then leave with `std::_Exit`. The abandoned threads may still be inside a syscall, and running static destructors or atexit handlers under them could tear down state they still touch. Abandoning a write is acceptable because a replaced file only gets its new bytes at the final rename, so it keeps its old contents. The pool constructor also loses its fixed thread count of 2. A hung write shouldn't starve the others, so the pool probably has to grow on demand, and drain has to report what each job is doing. Both of those are pool changes that I still need to make.

A test should pin this down with a real stuck file system: an ext4 image on a loop device, frozen with FIFREEZE so writes wait in the kernel. It then checks that the app exits within the limit, that the stderr message names the write, and that the target file still holds its old contents after thawing. Where mounts aren't allowed, the test skips.